The help printing tests leave two promises unchecked. Nothing confirms that each line of the help text appears exactly once in the printed PDF when the text runs over several pages: a line could be lost at a page break, or printed twice where a search or screen reader would find it twice. Nothing confirms that every page's footer shows the moment "Print Help" was chosen rather than a later one, and that can't be tested while printing reads the system clock directly. The test class should also follow the project's test naming and stop printing debug output.

Today `printHelp` reads `QDateTime::currentDateTime()` once, near the top, before the print dialog opens, and builds the date text from it. So the behaviour is probably right already, but no test can prove it. The existing tests compare footers against `dateTextNow()`, which only works if the clock barely moves during the test. To pin the date to the moment the command starts, I need to control what the printing code sees as "now". The printing module gets a replaceable clock, `s_clock`, which defaults to the system time, plus a setter in its header. An empty function restores the default, so `cleanup()` can reset it with `setPrintClock({})` and later tests are unaffected.

The date test has to fail if the code reads the clock twice, or reads it after the dialog. My fake clock therefore moves forward more than a day and a few hours each time it is read. I wrap the existing `onPrint` so that the dialog itself also moves time forward by two days and some hours. Both jumps change the date and not just the minutes, so a late read cannot pass by chance. With 120 lines of text the print spans at least two pages, and the last run on every page must equal the text for the chosen moment, 9 March 2031 at 09:05. To produce that text I split `dateTextNow` into `dateTextOf(moment)`, keeping `dateTextNow` as a thin wrapper so the older tests are unchanged.

For page breaks I read the PDF text runs, skip the last two on each page (the page label and the date, which are drawn last), and collect every `#n` marker in order. The result must equal exactly 1..items. That check fails on a duplicate, a gap, or lines out of order, and a per-page line count would not catch those.

The cases need to stress the breaks in different ways. The first is 150 short paragraphs separated by carriage returns, so breaks fall between blocks. The second is a single paragraph of 1500 numbered words, so breaks fall inside one wrapped block. The third is 90 HTML paragraphs with zero margins at 8, 14 and 23 points in turn, so line heights are uneven and a break is unlikely to land on a neat boundary. Here a line straddling the edge is the likely place for a duplicate or a loss. Each case must produce at least three pages, or it says little about breaks. The regular expression is static, and I use `std::iota` for the expected list, so the test includes `<QRegularExpression>` and `<numeric>`.

I also use this pass for housekeeping. The class becomes `tst_printing`, matching `tst_help` and `tst_styledtextblock`, and uses `private Q_SLOTS`. The leftover `qDebug` of dialog and block counts in `commandsDuringAPrintDoNothing` goes away, since its `QCOMPARE`s already cover those values. The test now includes `help/printing.h` for the setter.

One risk needs care. The date test's lambdas capture `now` and the old `onPrint` by reference or value within the test's scope. `init()` resets the services and `cleanup()` resets the clock, so neither should leak into the next test. I still need to check that `m_services.clear()` really drops `onPrint` before the captured locals go out of scope.